The wave-device test file does not follow the project's formatting rules. Its using-declarations are out of the order the formatter wants, and several for-loops put a long body on the same line as the loop header, which pushes those lines past the column limit. The rest of the audio code (the wave-out wrapper, its tests and the ALSA helper) is being brought into line with the same style. This file should match, so that running the formatter changes nothing and the real edits to it stay easy to review. Test behaviour must stay exactly the same.

Right now this test file has two kinds of drift from the formatter. In the anonymous namespace, `using QXPLAT::WaveBlock;` comes before `using audio_test::kDrainMs;`. The formatter's sort puts `audio_test` first, and it does so in the other test file too, where `BRIXEL::CWaveOut` ends up after the `audio_test` declarations. The other problem is single-line loops. In `QueueFlagsRingLimitResetAndClose`, the loop that fills every block, the loop that queues `kRingSize` blocks and the loop that checks `IsQueued()` each keep their body on the header line. So does the loop in `LongBlocksArriveWholeAndVolumeOutlivesReopen` that builds the 50001-byte pattern. Some of these lines run well past the column width the rest of the code now uses.

The fix is to run the same formatting pass that is reshaping the wave-out wrapper and the ALSA helper, not to hand-pick a few lines. The loop bodies go on their own indented line, and the using-declarations are reordered. I will not add braces or restructure the loops. The other files keep brace-less single-statement bodies too, so a different style here would just drift again.

There is one edge case. Moving `ASSERT_TRUE` and `EXPECT_TRUE` onto the next line under an unbraced `for` still leaves a single statement, so the assertion stays inside the loop. Reordering the using-declarations cannot change name lookup either, because the two names are unrelated. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report nothing. The allocation-counting skip in the other test file is a separate matter and does not touch this file.